The results list can't be copied usefully. Ctrl+C takes only the current cell, and there is no way to paste the selected rows, or the whole list, into a spreadsheet or an e-mail. The HTML export also shows the bare table. It should carry the run's heading, date, counted directories and a breakdown chart, so the page stands on its own as a report.

Today CListCtrlEx only wraps a QTableWidget: it persists column layout, toggles full-row selection and turns itself into an HtmlTable for export. Ctrl+C reaches the view's own copy, which takes one cell. I want a CopyText that gives the selected rows, or all rows when nothing is selected. It starts with a line of headings and then one tab-separated line per row, in display order. Cells that contain a tab or a line end need those replaced, or they would split the pasted table. Copy puts that text on the clipboard. It is reached from a key filter on the table, which claims ShortcutOverride so no other shortcut steals Ctrl+C, and from a context-menu action. The action's caption follows the dialog language.

The filter and action live on the table, which may outlive the list briefly. A raw this pointer would then dangle. I keep a shared_ptr to a pointer back at the list and null it in the destructor, so a late copy does nothing. For the page, the list stores an HtmlPage through SetHtmlPage and ToHtmlTable passes it along. The dialog fills it after each run. Tests should pin CopyText for both the selected and the unselected case, the sanitising of tabs and line ends, and that an empty page renders the list alone.